Backup and restore from the command line need three fixes.

`--backup FILE` only refuses a directory as its target. A symbolic link, pipe, socket or device at that path is written over or followed, yet the only thing a backup should ever replace is an earlier backup file.

A restore runs the engine with settings derived from the new file, not with the settings the program itself uses for its own database.

The messages are too terse: they do not say which database was backed up, whether an earlier backup was replaced, or how to open a restored database.

Today, apart from refusing the database itself, `backupDatabase` checks what its target is with `QFileInfo(target).isDir()` and nothing else. That follows symbolic links. A link to a file passes, and so does a FIFO, a socket or a device node. The final `::rename` then puts the backup in place of whatever was there. What I want is narrower: the target must not exist at all, or must be a plain regular file, which I take to be an earlier backup. I'll write a small helper, `targetProblem`, that calls `::lstat` so links are not followed. It returns an empty string when the path is absent or is a regular file, and sets a `replacing` flag in the second case. Otherwise it returns a message naming what is actually there: a directory, a symbolic link, a pipe, a socket, or a device as the fallback.

The trial backup and the trial restore take a while, and something can appear at the target in the meantime. So I'll run the same check a second time right after `syncFile(partial)` and before the rename. That second call also refreshes `replacing`. The success message can then say truthfully whether it "replaced the earlier backup there", and it will also name the source database. One edge I'm accepting: if `lstat` fails for a reason other than absence, the helper treats the path as empty. The rename then reports its own `strerror` text, so the user still gets a reason.

For restore, `firebird_environment::prepare(target)` currently sets up the engine around the new file. The program itself prepares around its own database, so a restore can run with a different configuration and lock directory than normal use. I'll give `restoreDatabase` the program's `databasePath` as well. It prepares with that path when the path is local (`!isRemote`) and exists as a file. A server database has no local settings here, and a missing local one has no lock directory yet, so both of those fall back to `target`.

The argument handling in this file also has to go: `kBackupOption`, `kRestoreOption`, `isBackupCommand` and `runBackupCommand`. That code scanned the raw arguments by itself, reported usage errors with exit code 2, and kept these options out of the common parser and its help. The option table in the command-line code now carries `--backup FILE` and a two-value `--restore BACKUP NEWFILE`, and startup dispatches on the parsed options. What remains here is `runBackup` and `runRestore`. They take already-parsed values, print through a shared `print` helper (stdout on success, stderr on failure), and return 0 or 1. Malformed arguments become the parser's job. On a failed backup, the appended line will now name the database, as "No backup of … was written". A successful restore will add a note giving the program's own database and the `--database` path, made absolute, for opening the restored notes. The header's comments and its now-unused `<QStringList>` and `<optional>` includes change along with this.

Callers elsewhere still need a look, since both `restoreDatabase`'s signature and the entry points are changing. Startup is the caller I know about. Any test that calls `restoreDatabase` with two arguments, or calls `runBackupCommand`, will break and needs to move to the new forms.

Tests should cover the following:
- A directory, a symlink (including one pointing at a regular file), a FIFO and, where possible, a socket at the target are each refused with the matching wording, and no file is created.
- A fresh target succeeds without the "replaced" sentence.
- An existing regular file is replaced and the sentence appears.
- The success message names the database.
- A failed `runBackup` returns 1, and its stderr line names the database.
- A successful `runRestore` prints the absolute path of the new file and returns 0.
- Restore still works when the program's database is missing.